The log-view column checkboxes depend on the app's session layer just to reach the current session and the log page. Each caller also repeats its own null-session check. The log-view code should stand on the platform's web session and its own log-page access. The failure when no session exists should stay the same.

Today ccColCheck::cbCol_ValueChanged includes app/Current.h and app/Session.h. It fetches current::Session(), throws NilObjectException("no current session") if that is null, and then writes the column cookie through session->Cookies(). pgLog::CreateColChecks copies the same fetch-and-throw to read the cookies. current::pgLog() repeats it a third time. That ties logview to the app layer even though it only needs cookies, and those belong to platform::WebSession. I'll add a static WebSession::CurrentOrFail() on the platform side that throws the same exception, and use it in both places. current::pgLog() moves out of app/Current into a logview/LogAccess header, and Current.h re-includes that header so existing callers probably still compile.

The RuntimeException include goes away here because the throw now lives in the platform. Cookie names, values, the 90-day expiry and the flags stay as they are. A test should check that calling the handler outside any session still throws NilObjectException with "no current session". Inside a session, toggling the checkbox should still set the "Col"+caption cookie to "*" or "0".